Test files each define their own throwaway log listener to capture what the log reports, and these copies have drifted apart. In one, non-error output is silently dropped. In another, it is tagged "(no error)". Tests should capture log output one shared, consistent way, with each line marked by its kind, so a stray warning or message can't hide behind an expected error.

In the PacketWriter test, a local Errors struct registers itself with Log::addListener in its constructor and removes itself in its destructor. It records only error text and ignores warnings, messages, debug output and whistle. So the short-write cases check that exactly one error line appears, but they would still pass if the writer also emitted a warning. The Exception tests carry a near-copy of the same struct that marks everything other than errors with "(no error)". I'm replacing both copies with a shared tests::LogCapture from TestSupport.h. I'm not adding more local structs or changing one to match the other, because a shared capture keeps every test strict in the same way.

The shared capture prefixes each line with its kind, so errors arrive as "error: " plus the text. The short-write expectations become L"error: " + std::wstring(c.line), and the expected lines for the Exception report test gain the same prefix. The PacketWriter test clears `lines` between cases. The capture should keep a public `lines` vector and keep registering and unregistering itself with the log during the capture's lifetime. The tests should pin down that exactly one error line is recorded per short write (for both the length-short and body-short cases) and that no other kind of line shows up.